With the "9 segundos" time base, the trend archive samples every 0.3 s. The archive header, the time column and the on-screen indicator all still say 0.334 s, so times in saved files drift away from real time. Header, timestamps and indicator should report the interval actually used.

Right now StartArchive hardcodes m_archiveTimeStep as 0.1, 0.334 or 2.0 per time base and writes a matching header. For base 1 that is "Tempo (0.334 seg);". UpdateArchiveIndicator shows "Saving 0.334s sampling" for the same base. Sampling runs on 100 ms ticks and takes a sample every 1, 3 or 20 ticks, so base 1 really samples every 0.3 s. Over a long archive the 0.034 s per sample adds up, and the time column ends up ahead of real time. Because the time runs on across successive archives, the error keeps growing from one file to the next.

I'll take the step from SecondsPerPixel(m_timeBase) rather than keep a second literal. The class comment already gives a pixel as 0.1 s, 0.3 s or 2 s per 100 ms tick, so display and archive then cannot disagree again. The header text for base 1 becomes "Tempo (0.300 seg);" and the indicator becomes "Saving 0.3s sampling". The label width in the form, the class comment and the existing expectations (0.30, 0.60 stamps) must follow. A new test should drive DueForSample tick by tick for every base. It should check that the header interval equals the gap between sampled ticks and that each stamp matches its tick time.